The number reader decides which characters to skip and which count as digits using the project's own hand-made Unicode helpers, alongside its own UTF-8 decoder. Those hand-kept tables cover only part of the standard. A space, an invisible format character, or a decimal digit from a script they miss is then treated as a stop, and the reading ends early. The reader should follow the full Unicode character database for white space, format characters and decimal digit values, so numbers typed in any script read the same way.

Today significantCharacters walks the text one character at a time. It keeps ASCII bytes unless isWhiteSpaceOrFormat says to skip them. Beyond ASCII it calls decodeUtf8At, skips white space and format characters, and maps anything with a decimalDigitValue to its ASCII digit. Any other character, including malformed UTF-8, cuts the text. Every one of those answers comes from the project's own lists in unicode_characters.h. Any gap in them becomes a wrong reading. The windows_1252 code is also moving to ICU, so ICU is probably already a dependency, and there is good reason to use it here too rather than keep the tables up to date by hand.

I will decode with ICU's U8_NEXT, which gives a negative code point for an ill-formed sequence. That keeps the existing rule of stopping at malformed UTF-8. A character is skipped when u_isUWhiteSpace holds or its u_charType is U_FORMAT_CHAR. That test now covers ASCII too, so tab, newline and space are still dropped. Other ASCII characters are kept as they are. Beyond ASCII, u_charDigitValue gives the digit, and a negative result stops the reading. The names beyond ASCII change meaning slightly: u_charDigitValue returns only Nd decimal digits, which matches the comment's wording.

The reference reading in the tests can no longer share the engine's helpers. It gets its own short lists and gives no answer for characters they don't cover. Other users of unicode_characters.h and utf8.h still need a look before those files can go. Tests should cover Arabic-Indic, Devanagari, full-width and mathematical bold digits. They should check that spaces such as NBSP, U+2000 to U+200A and U+3000, and format characters such as U+200B to U+200F and U+FEFF, are skipped. They should also check that a Latin-1 letter or a truncated sequence stops the reading.